Two benchmark programs each carry their own identical copy of the routine that writes a synthetic queue file of queued downloads. The copies can drift apart without anyone noticing. I want one shared definition that both benchmarks use, so they keep measuring against the same queue format.

Right now this benchmark, which measures idle CPU share and peak memory, has a file-local writeQueueFile. It writes a header line "1" and the folder. Then, for each of `count` entries, it writes the service host, an http URL under /files/ with id 100000 + i, the target path in the folder, and "Queue", with CRLF line endings. The save benchmark has a byte-for-byte copy. Both already use the shared bench header for scratchFolder, so the natural home is an inline bench::writeQueueFile beside it. That header then needs to include fstream and the service host header, because it calls tolvenka::serviceHost().

Keeping the function inline in a header avoids adding a new translation unit to the build. The callers only change to the qualified name. The behaviour has to stay exactly the same. The host is read when the file is written, so any benchmark that sets the service host must do so before calling it. The fstream include in this file may now be unused, which is worth a look. A quick check is to run both benchmarks and confirm each queue file still loads the expected number of downloads.